There is no way to turn an outline written elsewhere, such as a Markdown list or an OPML file, into a diagram. Users have to redraw it node by node. The File menu should offer an outline import, and it should work even when no diagram is open, because importing creates a diagram. The rest of the menu should behave as it does now.

The startup test checks the menu bar of the table in the state where no diagram is loaded. It finds File menu items by position, and separators count toward the position. Today it expects Quit at index 12 with Ctrl+Q as its shown key, a separator at index 3, items 0, 1, 10 and 12 enabled, and items 2, 4, 5, 7 and 8 disabled. I am adding the import entry at index 9 of the File menu, which is after item 8. Everything from the old index 9 onward then moves down one place. Quit becomes 13, and the old enabled item at 10 becomes 11. Positions 0 to 8 keep their places, so the separator at 3 and the disabled set stay as they are.

The new item has to be enabled without a diagram. Its job is to build one from an outline, so gating it on an open diagram would make it useless. That gives the enabled set 0, 1, 9, 11 and 13. The Ctrl+Q entry in the key table has to point at 13 too, or the key check would test the wrong item. I am not giving the import entry a shortcut here, so the key table needs no new row. The test should pin down the shifted indices, that the new entry is enabled in the empty state, and that Quit keeps its key. The reading and building of outlines themselves belong in their own tests.